The is-mapped operation checks each device in a group one at a time, and every device costs its own share look-up on the storage server. For groups with many devices this makes the operation slow and chatty, while other operations already batch their look-ups up front. The is-mapped operation should do the same when call-ahead is enabled: issue every share-presence check the per-device work will need together, before that work begins. Results and reported statuses must stay exactly as they are today.

Right now kIsMappedOperation has no beginGroup step, so isMappedDevice runs per device and each share check becomes a separate round trip. The other operations in this file probably use the ahead mechanism (makesCallsAhead, AheadCalls, state.client.runAhead) to prefetch, so a beginGroup hook that gathers the same look-ups fits the existing pattern. That is better than restructuring isMappedDevice itself, which should keep its per-device logic and simply find the answers already waiting.

The hook has to mirror what isMappedDevice will ask for, or the prefetch is wasted. For each device it takes the mount path when the host supplied one and otherwise the snap UUID. An empty input is skipped. UNC devices become a CIFS share query on the bare name. NFS and native devices become an NFS query with a leading slash. Any other device type is skipped. The server comes from serverOf(info). I still need to confirm that isMappedDevice builds exactly these names and protocols, because a mismatch would silently miss the cache. The hook always returns true. It returns early when call-ahead is off, and a failed prefetch must never stop the group, which matters because this operation sets stopsOnFailure to false and alwaysReturnsZero. Pulling in the device-string keys header gives me kDeviceTypeUnc and the other type constants.

A test should check a mixed group: UNC, NFS and native devices, one with a mount path and one without, an empty input, and an unknown type. It should assert that one batch is sent with the right names, protocols and servers, that no call is made when call-ahead is disabled, and that per-device statuses match the non-batched run.